The About dialog opens at its default place and size every time, and it cannot be resized. Users want to resize it and have it come back where they left it, as other resizable dialogs do. Its geometry should be stored in the editor profile and restored when it next opens.

Right now the CAboutDlg constructor only builds the widgets and the layout: name, site and the OK button. It does not enable a size grip, and it never reads or writes any geometry, so each time the dialog opens, Qt places it fresh. I'll enable the size grip. Then, once the layout is built, I'll ask CEditorProfile::GetBinary for a saved blob under a section and entry named in the style of the other resizable dialogs. If the blob exists, I'll hand it to restoreGeometry. If there is nothing saved yet, the dialog just opens with its defaults.

I'm saving in an override of done() and not in closeEvent or the OK handler. Accept, reject and Escape all go through done(), so every way of closing stores the geometry. The stored bytes are a copy of saveGeometry. The header needs the done() override declared. The test should open About, click OK, and check that the profile entry exists afterwards.